When the publish dialog moves from one step to another, the box keeps the top edge it opened at, even though the new step has a different size. It can end up off-centre or briefly drawn at the wrong place. Each new step should appear centred for its own size.

Today rebuild() clears the page layout, builds the current step's widgets into the visible m_page, and then calls relayout(). relayout() only recomputes the box's size at the next layout pass. The overlay box keeps its top edge where it first opened, so a taller or shorter step grows or shrinks downward from the old position instead of being centred. There is also a timing issue: widgets added to a page that is already shown only appear at the next turn of the event loop, so the size the box sees right after building may not yet include them.

I'll hide m_page before taking the old items out and show it once the step is built. That way the whole step becomes visible at once. Then I'll call the base class's recentre(), which places the box for the body as it now stands, centred, and keeps that top edge for as long as the step lasts. Calling recentre() every time relayout() runs would defeat the stable top edge while the user works inside a step, so it belongs only at step changes. The focus handling before the hide stays as it is. A test should switch between steps of different heights and check that the box is centred for each one, and that changes made within a step do not move its top edge.